A forecast run from the command line says how many periods it forecast, but not how good the forecast was. The log should also give its accuracy in the original data units (MAE, RMSE and MAPE, with a point count), compared with a naive forecast that reuses the previous data ID's measured value. Separately, the example project should be set up the way the README describes: the runner reads the case file with I= and the interface file with S=, and no hand-written SQL is needed. The process tests should then prove both through the real executable.

Today `createExampleProject` builds the example project by reading examples/demand.sql. It splits the file on "\nGO\n", drops lines that start with "--", skips any batch that contains "create table" or starts with "Alter table", and executes the rest against the database. This tests none of what a user actually does. Now that the runner can create a case from a settings-and-coefficient file with I= and give the project its interface settings with S=, the fixture should follow the README's path. I'll replace the SQL replay with one run of the runner: L=setup.log, U=1/secret, P=2/1, and I= and S= pointing at the two example files under TALVO_SOURCE_DIR.

If that run fails, the message has to carry both the runner's stderr and setup.log, or a failure here will be opaque. I keep the existing check that NNORGIN has one row for ProjectID 2, which shows the interface file landed. I add a check that Proj's H1node is 6 for ProjectID 2, CaseID 1. That shows the case file's own settings were stored, and not just some default case. H1node is probably the hidden layer's node count.

The forecast now writes an accuracy line to the log. It sits between the existing "予測 Dataid=…" line and the closing line. In `WhatCannotBeDoneIsAnErrorAndChangesNothing`, the forecast message therefore moves from second to last to third from last, and the minimum log size rises to 3. The accuracy line must end in " (15点)". That is five forecast data IDs times three groups, the same 5 * 3 rows the test already expects in NNR. Pinning the count shows that the accuracy line covers only what was actually forecast, not the whole range V=15/20 asked for.

The stronger check goes in `TheWholeDayChainBeatsTheSeasonalNaiveForecast`. That test already adds up the absolute forecast error over 7 * 8 points against the raw demand. I'll find the log line that contains " 予測精度(元の単位) Z1: 予測 MAE=" and read the number between "予測 MAE=" and the next space. It should equal forecastError / 56. The comment says the log prints four digits, so the check allows a relative tolerance of 1e-3 instead of exact equality. This is the check that shows the reported MAE is in the file's units and not in normalized ones. Converting the units wrongly would be off by far more than rounding. I also require "MAPE=" to appear, since the demand here is never zero.

One edge case: if the line is missing, the search leaves the string empty. The parsed number then fails the comparison, and printing the line makes that plain. The naive forecast in this log line is the previous data ID's measured value. That is different from the seven-day seasonal naive forecast this test compares against, so the test keeps its own comparison. Other tests cover the in-process pieces: the excluded output columns, zero measurements that drop MAPE, and the status-bar text.